The runtime has no way to ask the process which code page the program's text is in. The Windows ANSI code page or UTF-8 cannot be told apart. The runtime needs this to handle text correctly on each platform. Separately, the header comment on the default-services factory no longer says correctly what happens when memory runs out at that point.

Today the ProcessServices interface offers command-line access, file I/O, last-error, MessageBoxA and LoadStringA, but nothing that reports the code page of the program's text. Text handling therefore has to assume one encoding everywhere. I am adding a pure virtual GetACP to the interface, documented to return either the Windows ANSI code page or a named UTF-8 value, kCpUtf8 = 65001, for backends whose text is UTF-8. I considered a compile-time switch instead, but the interface is already how backends supply process facts, so a query there is the natural fit. The Win32 backend forwards to ::GetACP.

Every other implementer must override it, including the fake process used in tests and any POSIX backend. Those need a look, and a POSIX backend probably returns kCpUtf8. The factory comment also needs correcting: running out of memory there ends through EndBeforeStartUp, or as std::bad_alloc where no handler ends it. A test should check that each backend's GetACP returns the expected code page.